When an archive is opened, whether the running day is kept depends only on the header's last-day field. If that field is later than or equal to the running day's date, the running day is thrown away as already summarised. A damaged or stale header can therefore silently drop a valid running day. It is also never flagged.

The open should judge the header's last day against the day entries the file actually holds. It should report a value that matches neither as damage and fall back to the file's own last entry. The running day should still come last in the day list, with progress and paging correct.

Today `LoadDayList` takes an optional `RunningDayData` and passes it through to `LoadEntries`. That function parses every chain entry and then appends the running day when its date falls in the filter window. It sets the view to the last page and returns. Before the load, `ReadArchive` resets the running day and clears `runningDayBlock` whenever `found.lastDay` is nonzero and `PackedLastDay(found.lastDay)` is at or past the running day's date. That check trusts a single header field. Nothing compares it with the chain, so a corrupted value quietly removes data.

To check that field, I need the date of the chain's last real entry as stored, whatever the filter decides. That date is only known after the entries are parsed. But the running day is built inside the same call, before the caller can weigh anything. So I am splitting the work. `LoadEntries` will record `lastEntryDate` from `parsed.storedDate` for every entry whose result is not `EntryResult::NoEntry`. Recording it even for entries the filter rejects matters, because the header describes the device, not the selected window. A new `AddRunningDay` appends the running day afterwards, and the caller probably decides, from the checked last day, whether to call it at all.

I could have kept the optional parameter and passed the last-entry date back in some other way. But the decision to keep the running day would still have to happen before the entries are read, which is the ordering problem I am removing.

Splitting the work has knock-on effects. The progress range previously counted the running day. `LoadDayList` now takes `runningDayFollows` and passes `entries.size()` plus one when it is set, so `LoadEntries` receives an explicit step count. The last-page positioning depends on `DayCount()`, so I am moving it into `ShowLastPage`. `LoadEntries` calls it, and `AddRunningDay` calls it again once the running day is appended. Otherwise the running day could sit just below the visible rows.

`AddRunningDay` keeps the old date behaviour. A running day with no valid `KeyOf` date changes nothing. A valid date becomes `load.lastDay` even when the window excludes the day, as before. In `ReadArchive`, the removed reset is replaced by `CheckedLastDay`. It accepts zero, the last entry's field, or the running day's field. Any other value sets `missing.other` and is replaced by the last entry's date. The salvage path and `DropDays` change alongside this. The callers of `LoadDayList` elsewhere still need a look for the new signature.

Tests should pin down several cases:
- A running day is kept when the header matches the last entry.
- A garbage header last day marks `missing.other` and yields the entry date.
- A file with no entries has no `lastEntryDate`.
- `lastEntryDate` is set even when the filter window excludes the last entry.
- The progress range is one larger when a running day follows.
- A running day outside the window updates `lastDay` without being appended.
- After `AddRunningDay`, the first visible row includes the running day.